The numeric options of `render` and `info` (--tempo, --block, --tail, --seed, --rate) each have their own hand-written help text and their own range check and refusal message. The ranges and defaults are repeated in several places, and so they can drift apart. The render settings are also carried in two overlapping structures, with a field-by-field copy between them. I want each numeric option described once, so that its help, its default and its out-of-range message always agree. I also want `render`'s settings to travel as one set from the command line to the renderer, with no change to how a render behaves.

Today `renderFile` takes a `RenderRequest` that holds what the command line said: input, output, plugin, tempo, seed, block size, tail seconds, dry, subtype, delay compensation, settings and force. Near the end it builds a second struct, the `RenderOptions` declared next to `render()`, copying over blockSize, dry and compensateDelay and adding tailFrames and integerOutput. That struct has its own defaults, a blockSize of 512 among them, which is separate from `defaults::kBlockSize`. On the command-line side, `checkRenderRequest` checks block and tail by hand against `kMinBlockSize`/`kMaxBlockSize` and `kMaxTailSeconds`. `kBlockRange` is spliced into the --block help. `tempoHelp` builds the tempo text. The --seed help spells out "0 to 4294967295" literally, and `info` writes its own --rate help.

The root cause is that one fact, an option's range and default, is written in several places. The fix I want is a single description per numeric option in `defaults`. It holds the lowest, highest and default values, a help template and a refusal template with placeholders for the bounds, the default and the offending value. A helper registers the option from that description, and `checkRange` refuses a value outside it. Tempo, block, tail, seed and rate all go through it, in `render` and in `info`, so `tempoHelp` and `checkRenderRequest` go away. The tail refusal probably gains the value that was given, if its template uses the value placeholder.

For the structs, the code suggests keeping the translation layer, but it only repeats fields. I would rather have one `RenderOptions`, moved into its own header, that the command line fills and `renderFile` and `render()` both read. Two values are not user settings but are derived at render time: tail frames come from tailSeconds times IN's rate, and integer output depends on the chosen output format. I pass those to `render()` as extra arguments rather than making room for them in the struct. The words that must be parsed after CLI checking, such as tempo (which accepts "none"), seed (whose presence is tested via `seedOption->count()`) and bits, stay as text in `RenderWords`, now renamed `words` so that `options` can mean the real struct.

There are edge cases. `checkRange` is written as a negated `value >= lowest && value <= highest`, so a NaN tail is still refused, as the old `!(tailSeconds >= 0.0)` did. Showing the seed's upper bound through a template means `shown` must print large whole numbers whole. A plain ostream would probably give an exponent form, so I print exact integers directly when they lie within ±2^53 and fall back to the stream otherwise. The tempo default is now `kTempo.byDefault`, so the text initialisers in both `render` and `info` need that spelling. Checking the range inside the callback before tempo, seed and bits are parsed keeps the order of the old checks.

Also to change: the declaration of `render()` and its comment, which should explain `tailFrames` and `integerOutput`. The render implementation has to read those from the new parameters instead of from `options`. Any other caller or test that builds the old `RenderOptions` with tailFrames or integerOutput needs a look.

Tests should pin down several things. The --help text of each numeric option should show the same bounds and default as before, including 4294967295 written whole. Refusals should fire for --block just outside either bound, for a negative, too large or NaN --tail, and for a bad --seed or --tempo. A render with a tail and with integer output should still produce the same frame count and clip count as before. Seeding, delay compensation and --dry should pass through unchanged.